When a run converts an MDX file, no voices come out. A file named with -o is created but stays empty, and without -o nothing follows the trace. The voices should be written in the form each program is built for. The bank program should write a complete VST 2 bank with all 128 programs. The text program should write OPM voice text: its comment header, then one block per voice record. Each output must carry the LFO and noise settings captured from the tracks. Without -o, or when the named file cannot be opened, the voices should go to standard output after the trace.

Today both voice sides have an empty `writeVoices`. The bank side keeps `VoTbl` and the text side keeps its `AMS`, `PMS`, `noise`, `lastWF` and `lastNFRQ` tables, and the track pass fills them through `setLfoPrm` and `setNoisePrm`. None of it reaches a file. The driver tests pin this: a named -o file reads back as zero bytes. When -o points into a missing directory, the run prints "KARVO:OutFile can't write." and goes on, and stdout holds only the "base" trace.

The voice records in the MDX still have to be walked: number byte, FL/CON, slot mask, and the operator fields. I want one decoder, `decVoice`, that both sides share. It calls `onNumber`, `onFlCon`, `onSlot` and `onOperatorField` on the side, and each side decides what to keep. I could have the decoder build a full table and print it afterwards, but the two formats differ. The bank stores everything into `VoTbl` and serialises all 128 slots at the end. The text prints as it reads: the "@:" and "LFO:" lines at the number byte, the "CH:" line at the slot byte, and the four operator lines at the last operator's D1L_RR. So callbacks fit both sides, and the text side needs only the one record in progress (`m_slot`, `m_FL`, `m_CON`, `m_op`).

The bank file is a 28-byte header (CcnK, FBCh, QVTX, 128 programs), 128 reserved zero bytes, and a 4-byte chunk size. Together they make BANK_HEAD_SIZE, 160 bytes. The chunk after it is 128 program blocks of 71 bytes each, 9088 in all, and static_asserts guard both sums. Each block begins CON FL AMS PMS NFRQ NE LFRQ PMD AMD WF. WF is per voice here. NE and AMS-EN are stored as the register bit, 0 or 128, so they must be turned into 0 or 1. Names are "<input>-@<number byte>", cut to 15 characters plus a terminator. Any bytes behind the terminator stay as an earlier, longer name left them. `reset` must restore the name to "stdin" and the cursor to 0, and the slot is always `number & 127`.

The text side writes five comment header lines first, then a block for each record. The LFO line holds 128 64 64 followed by the run-wide `lastWF` and `lastNFRQ`, the same in every block. The CH line always has pan 192, because the format has no per-voice pan. NE comes from bit 128 of the voice's stored noise operand. Noise captured on a track other than 7 leaves no NE; that is the existing capture rule, and I keep it.

The driver should write to standard output when there is no -o, and also after the open fails, with the message printed first. I need to check that it already passes stdout to `writeVoices` in both cases. Since stdout now carries the voices, tests that compare the trace exactly must name an -o file. That applies to the progress-line test and the 16-track test. The `VoiceSide` interface gains the decoder hooks. The recording side in the converter tests probably has to implement them, so it moves into a shared test header.

The tests should check both sides in one loop. The named file must be BANK_SIZE for the bank, and 177 bytes for text when there are no records (header only). Running without -o must give the trace followed by exactly those bytes, with the same stderr. A failed -o must give the message, the same stdout, and a complete four-chunk MIDI file. A capture test with LFO commands on voices 1 and 2, noise on tracks 3 and 7, and four records should pin the LFO and CH lines of the text, and the first ten bytes of the bank's program blocks 1 to 4.